In the Avx512 helpers, the comment that explains how lane bits become packed indices sits above the 32-bit variant, directly before a second comment saying "The same for 32-bit indices". The 64-bit version comes after both, with no comment of its own. A reader cannot tell which function the description belongs to. Please make each comment sit above the function it describes, with no change in behaviour.

Right now these helpers start with the general comment (lanes of `bits` as indices first + l, compressed in a register because the memory form of the compress is slow on some cores, then stored whole). Next comes "The same for 32-bit indices.", then `list_lanes32`, and only after that `list_lanes`, the 64-bit version built on `_mm512_maskz_compress_epi64`. So the general comment has no function right under it, and "The same" points forward to something the reader has not seen yet. The simplest fix is to move `list_lanes` up so it sits straight under the general comment, followed by the 32-bit comment and `list_lanes32`. I could instead rewrite the comments to fit the current order. But the text already reads as "base case, then its 32-bit sibling", so moving the code keeps the wording as it is and keeps the two helpers in a natural order.

Neither body changes. The 64-bit one still adds `first` to the lane offsets 0..7, compresses under the 8-bit mask, stores all 512 bits, and returns the popcount of `bits`. The 32-bit one does the same with 256-bit operations. Both are static members called by name, so their position inside the struct does not affect callers, and nothing else needs to change. No new test is needed. The existing tests of both helpers should pass unchanged, since the compiled output should be identical.